The login dialog's widget accessors and object names still use Hungarian-style prefixes such as txtOperator, cboAccount and cmdOk. These clash with the rest of our Qt code and read poorly in tests. They should use descriptive names that say what each widget is.

Today LoginDialog exposes its fields through accessors named txtDatabase, cboAccount, txtYear, txtOperator, txtPassword, cmdOk and cmdCancel. The constructor gives the widgets matching object names, plus lblHint for the hint label. I am renaming both the accessors and the object names to role-plus-type names: databaseEdit, accountCombo, yearEdit, operatorEdit, passwordEdit, okButton, cancelButton and hintLabel. Keeping the object names the same as the accessors means anything that looks widgets up with findChild matches what the header says. I leave dtpLoginDate alone for now, and the dialog's own "frmLogin" name stays.

These are plain inline getters, so nothing changes in behaviour. The callers are the work: the shell tests drive the dialog through these accessors, and so does the screenshot routine. Every reference has to move, or the build breaks. I still need to check whether any stylesheet or findChild lookup uses the old object-name strings, because a missed one would fail silently rather than at compile time. The existing tests for a wrong password, Enter moving focus on and Esc cancelling should keep passing unchanged apart from the new names.